The chart's zoom and value-line handling misbehave in three ways. A zoom factor the chart refuses is still passed on to the linked charts and still moves the value line as if it had been applied, so the charts drift apart. Zooming out past the widest allowed span needs to stop at the current zoom, while zooming back in from there must still work. Finally, any mouse button grips the value line, and a grip can outlive a release that went elsewhere, so the next drag moves the line unexpectedly.

Today `setZoom` on `ChartProtocol` treats a refused factor half-heartedly. The existing data row "refused" asks for 0.005, the zoom stays at 1.0, yet the scale position becomes 1500 - 500 * 0.005 and the zoom signal still carries 0.005. The comment in the test even spells this out: refused, but still signalled and moved as if taken. Other charts that listen to that signal then apply a zoom this chart never took. I want a refused factor to be a no-op in every respect: the position stays at 1000.0 and nothing is emitted. The test should then check the number of emitted zooms, one when the zoom equals the factor and none otherwise, and no longer read the first argument unconditionally.

The second part is the outer limit. The intent is to refuse a zoom-out that would go past the widest span. Once `setMaximumSpan` is lowered below what the current zoom already covers, a naive "reject if beyond the limit" check would also reject every zoom-in, and the chart would be stuck. So the rule has to compare against where we are: refuse only steps that widen the span further past the limit, and let any step back in through. A dedicated test pins this down. It sets zoom 5, lowers the maximum span to 2000, confirms 6 is refused and 5 kept, then confirms 4 is accepted. I need to check how `setMaximumSpan` interacts with the current position before relying on it, but the test only depends on the zoom values.

The third part is the mouse grip. The press handler probably does not look at which button was pressed, so a right-button press on the line grips it. I want only the left button to grip. I also want every press, whatever it lands on, to drop an existing grip first. That way a grip whose release was delivered to another widget cannot carry into the next drag. Clearing the grip on each press is simpler and sturdier than trying to track lost releases.

To test this, the `mouse` helper has to stop hardcoding `Qt::LeftButton` as the event's button. I am giving it an extra button parameter that defaults to `Qt::LeftButton`, so every existing call keeps working unchanged. The new sequence in `mouseMovesTheValueLine` does the following in order:
- a right press on the line and a move, which must not move anything;
- a left press on the line at 50 with no release, which leaves a grip behind;
- a second left press away from the line at 30, which must let go;
- a move and a release.
The line-move spy must stay at zero through all of it.

After that sequence the test continues with the existing checks that a press alone moves nothing. The new steps leave no grip, so those later checks should still hold. I should confirm the scale and line state is what they expect.